The delay line is moving to a single write position shared by all channels, so that each sample's read position can be worked out once for every channel. The sample-by-sample reference in the delay line test still gives every channel its own write position. It therefore no longer describes the line it checks, and the randomized comparison would fail. The reference should follow the shared-position behaviour, including blocks that carry only one channel. In those blocks the other channel's memory should stay as it was, and the test's description should say so.

Today `ReferenceDelayLine` keeps `writePositions`, one int per channel, which the constructor sizes to `numChannels` and fills with zero. In `process` each channel starts from its own entry and stores its advanced position back after its loop. A block that carries only channel 0 therefore moves channel 0's position ahead while channel 1's stays put, and the test comment describes exactly that: one-channel blocks "separate the two channels' write positions". The real `DelayLine` now keeps one `writePosition`. Its `process` captures a `startPosition`, hands it to every channel pair, and computes one `readPositionBehind` per sample for the channels of each pair together. So after a one-channel block the real line has moved its shared position, and the reference has not moved channel 1's.

I'll replace the vector with a single `writePosition` that starts at zero, and drop its constructor initializer. In `process` I take `blockStart` before the channel loop, start every channel's `w` from it, and store `w` back afterwards. Every channel covers the same `n` samples, so they all finish at the same place, and storing it after each channel is harmless. Restarting each channel from the stored value instead would be wrong, because the second channel would then begin where the first one ended.

A channel the block lacks gets no writes, so its memory keeps its old samples while the shared position moves past them. That is the intended behaviour, and I'll reword the comment to say so. I'll also rewrite its note on one-sample delays: the echo then reads what the same block wrote. The test keeps its random mix of one-channel blocks, so the check stays strict: after such a block, both lines must still agree sample for sample on the channel that sat out.